The only way to get a lot's start and end times from a bar's left edge today also writes them into the plan record and marks the record changed. An edit that wants to check or adjust those times first, and store them on its own terms, cannot get them without that side effect. The chart should be able to report the start and end a bar's position implies, with the same working-time and grid rounding, while leaving the record untouched. The existing store-and-mark behaviour should keep working as it does now.

Twip2DateTime chooses the main or strip surface from the bar's top against StripRowLimit and looks up the row of machineCode. It converts the bar's left x to a date-time on that surface's scale, moves it to the next working moment, rounds it to the grid and moves it to a working moment again. The end is that start plus the lot's setup and work minutes over the row's working time. All of this is tied to writing StartDate, StartTime, EndDate and EndTime into the record and setting MembersWritten to 1. So a caller that only wants the times has to mutate the record to get them.

I will move the calculation into its own function that takes the record by const reference and returns a small start/end pair. Twip2DateTime then calls it and does the storing and marking, so its behaviour stays the same and the rounding lives in one place. Copying the rounding steps into a second path would risk the two drifting apart. GanttChart gets a const counterpart next to twip2DateTime with the same index guard: recordIndex below 2 or above the store's last index. Where twip2DateTime just returns in that case, the new method returns an empty pair, with invalid QDateTimes. Callers will need to check for that. Because the chart header's public method now returns this type, the header has to include the Twip2DateTime header, and the .cpp include can go.

Tests should pin down two things. For the same bar, the times the new function returns must equal what Twip2DateTime stores. Calling it must leave the record's date and time fields and MembersWritten unchanged. An out-of-range index should give invalid times.